The options dialog has no way to configure language servers. Whether they are used at all, which server handles each kind of document, and what command and arguments start each server can only be changed outside the program, by editing the stored server table. Users need a "Serveurs de langage" page in the options tree, placed before "Couleurs". On it they should be able to turn the servers on or off, pick a server (or none) for every document kind, edit each server's command and arguments, apply their changes, and restore the built-in table.

Today the options dialog builds a fixed set of top-level tree nodes, from "Editeur" to "Adresses", and then adds "Couleurs" with its per-language children. Each node has a group box that a build function creates, and loadOptions fills those boxes from settings. Nothing covers language servers. Both the setting::languageServersOn flag and the setting::languageServers table already exist, along with language::serverTable, parseServerTable, serverForKind and builtInServerTable. So the gap is only the user interface, plus a few table-editing helpers in the servertable module. Those helpers are serverTableJson, assignKind, setServerCommand, argumentsText and storedServerTable. I am writing them alongside this change so the dialog never touches JSON by hand.

I'll add "Serveurs de langage" to the node list just before the colours node is created, and call buildLanguagePage before buildColourPage. The group is named "Glangage" so choosePage can find it the same way it finds the other pages. The page has a checkbox, two QTableWidgets and apply/reset buttons. The first table lists document kinds with a combo box per row, where "(aucun)" comes first. The second table lists each server with its command and arguments. Server names and kinds are read-only items. Commands and arguments are editable cells.

The kinds table must list every kind, not only the ones some server handles. Otherwise a user could never assign a server to XML. So I start from fileKinds() and then append any kind that appears in a table entry but is missing from that list, compared case-insensitively.

Rebuilding the table destroys cell widgets, which would break tests and accessibility names between showings. For that reason I keep a row's combo box when its objectName already matches "ServeurType" plus the kind, and I only clear and refill its items.

The page cannot show every field of a server: npm packages, settings, initialisation options and languageId are hidden. So applying the page must not rebuild entries from the widgets alone. I keep the JSON last shown in m_lspShown and parse it back. Then I overlay the commands through setServerCommand, which splits the arguments with QProcess::splitCommand. I overlay the kind choices through assignKind, which takes an empty string for "(aucun)". For display, argumentsText quotes empty arguments and arguments that contain spaces, so the text survives being split again.

storedServerTable reports an error when a server that still serves kinds has an empty command. In that case I show the error through m_prompter and write nothing. When the table equals the built-in one after parsing, it returns an empty string, so the setting is effectively reset to the default rather than pinned. After writing both settings I redisplay from language::serverTable(), so the page shows what is actually in effect.

"Rétablir" only shows the built-in table and the flag's fallback value. Nothing is stored until "Appliquer" is clicked, which matches the two-step pattern the other pages seem to follow.

loadOptions sets the checkbox from the flag and shows the current table. The dialog test has to change too. The top-level node list now has "Serveurs de langage" before "Couleurs", so the colours node moves from index 11 to 12, and the page map gains the "Glangage" entry. A new test should check the defaults: the checkbox is on, Css maps to css, Php maps to php, Xml maps to "(aucun)", and the commands table has four rows with php/intelephense/--stdio last. It should also check that every visible control is named, and that apply and reset round-trip as described. The protocol tests cover the table helpers separately.